A grid bound to a dataset has no way to draw its rows. Today the dataset only exposes the current record, so a grid would have to move the cursor or copy rows to read the others. While inserting, it cannot tell where the new record will sit. After Append, the insert position is only set once observers and the AfterInsert handler have already been told about the new record, so they see the wrong place.

Grids need to read any shown row, including the one being edited or inserted, without disturbing the cursor.

Right now Append calls Insert and only then overwrites insertAt_ with view_.size(). Insert sets insertAt_ to max(pos_, 0), builds the buffer, and then carries on with the master handling and, probably, notifies observers and AfterInsert. So anyone who looks at the insert position during those notifications gets the cursor position instead of the end. I want to split out a private InsertAt(at) that does the body of Insert with the position already decided. Insert and Append each call it after their own CheckActive and AutoPost, and Append passes view_.size() directly. Setting the position afterwards, or adding a second notification, would keep the ordering bug or spread it around.

For grids I am adding read-only accessors. These are GridRowCount, GridCurrentRow, GridInsertRow, GridRecNo and GridValue. GridRowCount is the view size, plus one while in Insert state. GridInsertRow clamps insertAt_ into [0, view_.size()]. That way a stale position can never point past the end once rows are filtered away. GridRecNo maps a shown row back to a view index: -1 for the inserted row and for anything out of range, and minus one for rows after the insert slot. GridValue reads from buffer_ when the row is the current one in Edit or Insert state. Otherwise it reads the stored row through Cell, so no row is copied and the cursor does not move. A bad column gives a null value.

Display formatting also has to work for values that are not the current record, so Field gets DisplayTextOf(value). DisplayText then calls it with Value(). The numeric case has to convert the passed value rather than call AsFloat.

Tests should pin down:
- After Append, the insert row is the last row and the row count grows by one.
- Rows after an inserted row map to RecNo row-1.
- Edit-buffer values appear only on the current row.
- Out-of-range rows and columns give null.